The per-packet entry points of the capture extension are slower than they need to be. Every `Dumper.dump(header, data)` call and every `BPFProgram.filter(packet)` call pays for building a tuple of its arguments. Method calls on the module's objects may also pay for a bound method object, and the packet callback is invoked through a tuple as well. These calls run once per packet, so the overhead adds up on busy captures. The goal is to cut that per-call cost. Arguments accepted, results, error messages and what `help()` shows must all stay as they are today.

Today `dumper_dump` is registered as METH_VARARGS and receives a tuple. It already has a fast path: when the tuple has two items and the second is exact bytes, it takes the header and the bytes buffer and size directly. Anything else goes to `PyArg_ParseTuple` with "Oy#". So the parsing work is already mostly avoided, but the interpreter still builds the argument tuple on every call. The filter method in the BPF program code has the same shape.

I want to switch both methods to METH_FASTCALL, so the arguments arrive as an array plus a count. The fast path then reads `args[0]` and `args[1]` when `nargs` is 2 and the second is exact bytes. For the fallback I don't want a second hand-written parser with its own messages. Instead I build a tuple from the array with a small shared helper and hand it to the same `PyArg_ParseTuple` format. That keeps every existing error and conversion intact. The tuple has to outlive the parse, because "y#" points into objects held by it. So I keep it in a `Ref` declared before the branch, and a failure to build the tuple returns null with its exception set. The method table stores a `PyCFunction`, so the fastcall signature needs a cast; I wrap it in one shared helper rather than casting at each site.

Another part is readying types. The interpreter skips making a bound method only when `tp_getattro` is the generic one. These types use a name-based getattr. I can set the generic slot after `PyType_Ready`, but not before, or `__getattribute__` would appear in the type dictionary and in help. So construction calls a ready helper in place of bare `PyType_Ready` here and in the other constructors. On the callback side, `deliver_packet` can use a vector call instead of a tuple. Tests should check that `dump` still rejects a non-bytes second argument and the wrong number of arguments with the parser's messages. They should also check that a bytes-like subclass still goes through the parser and dumps correctly.